ReadWholeFile pulls the file in one character at a time through a stream iterator, which makes loading large level files needlessly slow. It should read the file in bulk, still return all of its bytes even if the file grew after its size was queried, and keep the same error behaviour.

Right now ReadWholeFile stats the file, reserves info.st_size bytes, and then assigns from a pair of istreambuf_iterator<char>. The reserve avoids reallocations, but the iterator path still goes character by character through the stream buffer, which is the slow part for big files. I want one bulk read of the known size: size the string to st_size (clamped to zero when it is not positive), call in.read into bytes.data(), then shrink to gcount() so a file that shrank, or a short read, does not leave trailing zero bytes.

If the read succeeded, the stream is still good, and the file may have grown since the stat. So I drain whatever remains by streaming rdbuf() into an ostringstream and appending it. That also covers files that report a size of zero but have content. I swap the iterator include for sstream. When rdbuf() has nothing left to insert it sets failbit on the ostringstream, not on in, so the in.bad() check still behaves as before. Tests should cover an empty file, a normal file read back byte for byte, and probably a file whose content differs from its stat size.